The rendered tune sounds harsh and uneven. The open hi-hat hisses for too long and sits too loud in the mix. The summed bus of dry, ducked, echo and reverb signals has no dynamics control, so dense passages spike well above the rest of the track, and any peak reaches the output unchanged. I want a tighter open hat and a master bus that holds loudness steady and rounds off stray peaks instead of letting them clip. Both tracks' overall gain figures should be re-set to suit the new mix.

In the render loop, each frame's left and right samples are the sum of the dry buffer, the ducked buffer times `g`, the echo at 0.6 and the reverb. That sum goes straight into the DC blocker. Nothing limits level, so when kick, crash, pad and arp stack up, the peak passes through as is. The open hat also works against the mix. It shares a code path with the closed hat, but its envelope decays at a rate of 8 against 55 for the closed hat. With a 0.45 tail and a level of 0.16 in its info entry, it leaves a long hiss under everything.

For the hat, I keep the shared path and only retune. The open-hat decay rate goes to 15, the level to 0.15 and the tail figure to 0.40. It should still read as open, just shorter and a little quieter.

For the bus, I could simply lower the overall gain, and the per-track gain figures make that tempting. But that only scales everything down, and the stacked sections would still stand out. Instead I add a simple compressor followed by a soft knee. The compressor follows the peak of max(|l|, |r|), using a 3 ms attack and a 150 ms release, converted with `decayPerSample`, which I take to be a per-sample smoothing coefficient. Above an envelope of 0.3 it applies 3:1 gain reduction, and it applies one gain to both channels so the stereo image holds. The envelope starts at zero and the gain only changes above the threshold, so quiet passages are untouched. After the compressor, a symmetric soft clip is the identity up to 0.6. Beyond that it maps the excess through tanh, so the output approaches 1 but never reaches it. It is continuous at the knee and keeps the sign. I place both stages before the DC blocker, so the blocker still acts on the final signal. It is worth checking whether the blocker can push a sample slightly past the clip ceiling.

The compressor lowers loudness, so the stored per-track gain figures for both tracks need re-deriving against the new render. The figures are probably there to normalise output. The arrangement is being adjusted alongside this, with an extra intro riser and the arp running through the whole intro, and that feeds into the same measurement.

Tests should check the soft clip on its own. It should return its input unchanged at or below 0.6 in magnitude, stay below 1 for large inputs, be odd-symmetric, and be continuous at the knee. For the bus, a signal held under 0.3 should pass through unchanged. A sustained loud signal should settle to the 3:1 curve. A full render should stay deterministic, and its peak should stay within the expected bound.